During a phased roll-out, installations are grouped by the release serial. Republishing the same roll-out under a new serial therefore reshuffles the groups, and an installation that was already due may be pushed back. Canary sites with [Update] Rollout=early also cannot start before the first day. The groups should stay stable across republishes, early sites should be able to take an optional canary day before the start, and configurations without these additions should behave as they do now.

Today RolloutGroupStart takes the start, the day count, the installation id, the serial and the placement. "late" gives group days - 1, "early" gives group 0, and anything else gives RolloutGroup(installationId, serial, days). The result is start plus that many days. The draw is keyed only on the serial, so any republish with a new serial moves installations between days. "early" can never come before start. The roll-out configuration will now carry an optional identity and an optional canary time, so the function needs both.

I could add two more positional parameters, but the roll-out line already holds start, days, identity and canary. So I pass the TRolloutLine itself. The header then includes common/ReleaseLine.h, the source file drops its own include, and RolloutReached passes the parsed line. The behaviour becomes: "early" returns CanaryStart when it is non-zero and otherwise Start. "late" stays as it is. The drawn case uses the identity, falling back to the serial when the identity is empty, so old configurations keep drawing from the serial. Tests should cover each placement with and without a canary, the fallback to the serial, and that two serials sharing one identity give the same day.